When the prop's string of pixels runs past the picture's right edge, the decoder sometimes reports ids that lie beyond that edge. It places them right beside the spot of a pixel that is in the picture. The pixels beyond the edge are never seen, yet their ids are "measured" at a neighbour's position. Such a wrong id is worse than a missing one, because it puts a pixel where it is not.

The decoder should never measure an id from beyond the picture's edge. It should still measure most of the pixels that are actually in the picture. This needs a scene test that reproduces the failure.

Today the misplaced-reading repair leaves out a doubtful reading only when it lies where its neighbours along the string say it cannot be. Its misfit against the nearest ids has to exceed kRepairMisplacedSteps. An id from beyond the edge has no present neighbours at all, so this check has nothing to weigh it against. It survives even though it sits a fraction of a step from another pixel's firm spot. My understanding of how this happens is as follows. The pattern frames of a lattice can register a spot apart, and the motion field then shifts some frames by a column. A window next to the last column reads that column's light in some frames and the dark beyond the edge in others. The code it assembles can match an id past the edge.

The repair side gets a second rule. A doubtful reading within kRepairBesideSteps (0.75) overall median steps of a firm reading on its own channel goes, unless its run vouches for it. A run is a stretch of consecutive ids, each within kRepairMisplacedSteps overall steps of the next, and it vouches when it holds at least one firm reading. markMisplaced already computes the overall median step, so it can mark vouched and return that median for besideAnother to use. I prefer this to tightening the existing misfit test. The misfit test judges position relative to id neighbours, and a lone stray id has none. Proximity to a firm spot is the direct symptom here, and the vouching exception protects genuine dense neighbours that happen to read weakly. The repair unit tests cover the edge cases: another channel stays, beyond three quarters of a step stays, a run of only doubtful readings does not vouch, and a run with a firm reading does.

This file needs a scene that reproduces the failure end to end. I build a custom layout, cutByTheEdge, on a 320 by 180 camera at a quarter of the default focal length. Columns are 9 px apart with rows 9 px apart. The string serpentines down one column and up the next, with 24 px gaps between groups. The layout is id 1 alone, ids 2 to 37 in three columns of 12, id 38 alone, then ids 39 to 150 in eight columns of 14. u starts at 265.5, so the edge at 320 falls half-way between id 37's column and id 38's. Single-pixel columns that go up start at row 11. Positions are back-projected through depth and fx/fy so they land on the intended image coordinates.

The test first asserts that the scene is what I think it is: 150 pixels, and truth visible exactly for ids up to 37. This guards against the layout drifting and the test passing vacuously. It then decodes and checks expectWellFormed. Among records with estimated == 0, every id must be at most 37, and the failure message prints the offending position. The measured count must be at most 37 and at least 30. The lower bound ensures the fix doesn't simply drop everything near the edge.

The cases are seeds 13 and 35 in full chroma and seed 17 with 4:2:0. I chose them because the test's comment says each of those scenes read one or more ids beyond the edge beside the spot of an id in the picture. I render at kScanExtractMaxDimension to match the extraction path.